The location source builds a simulated fix in two places: when a fixed position is set by latitude and longitude, and for each point of a replayed GPX track. Each place spells out the whole Location constructor by hand, with the accuracy constant, the unknown markers and the main run loop's clock. The two copies can drift apart, for example in how elevation accuracy is reported. I want one way of building such a fix so that both paths produce fixes with the same accuracy and timestamp, and so behaviour stays exactly the same.

Today setPosition builds a Location at the coordinate with elevation 0, kFixAccuracyMeters horizontal accuracy, kUnknown vertical accuracy, course and speed, and RunLoop::main().now() as the timestamp. The replay callback in replayGpx builds almost the same object. The only difference is that it takes the elevation from the GPX point when there is one, and then reports kFixAccuracyMeters as vertical accuracy. Otherwise the vertical accuracy is kUnknown. These are the same rule written twice. A fix without elevation is simply the replay case with an empty optional.

So I'll add a small file-local helper in an anonymous namespace. It takes a map::Coordinate and a std::optional<double> elevation and returns the fix. setPosition passes std::nullopt, and the replay lambda passes point.coordinate and point.elevation. I considered making this a member or public API. It needs nothing from the instance, since it reads only the accuracy constant and the main run loop. Keeping it in the file means the header doesn't change. I don't expect callers elsewhere to need edits, but I should search the project for other hand-built Location fixes that might use it.

The edge cases to keep: a missing elevation must still give altitude 0 with unknown vertical accuracy. A present elevation of 0 must still count as known, because the test is whether the optional holds a value, not whether the value is truthy. Tests should pin both. setPosition should give a fix with unknown vertical accuracy, and a replayed point with elevation should report the elevation and kFixAccuracyMeters as vertical accuracy. Both should be stamped with the main run loop's current time.